The button-gallery test source, and several other files, do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded by hand, a brace initializer is hand-aligned into columns, and some long calls and loops are wrapped where the formatter would wrap them differently. Running the formatter therefore produces a diff, which hides real changes in review and makes any formatting check fail. The file should come out exactly as the formatter writes it, with no change to what the test builds, draws or checks.

This file sets up a Gallery dialog that places every button state on the default skin. It marks some buttons checked, hovered or disabled, paints the main, message and progress images plus a row of colour swatches, saves a screenshot, and checks a few pixels for the accent colour. The logic is fine. The problem is only how the file is laid out: it was formatted by hand, and the project's formatter disagrees with it in a handful of places.

The differences are all mechanical. The include block lists "base/config.h" ahead of "app/vundro_app.h", and the formatter wants them sorted. The comments after the SetCheck and m_bHovering lines, and after the isAccent expectations, are padded by hand. The formatter instead aligns a run of trailing comments to one column, two spaces past the longest statement in the run. The swatches array has extra spaces after the first column so the RGB values line up, and the formatter collapses those to single spaces. Two statements are wrapped differently from the formatter's choice: the range-for over the three button/slot pairs, and the DrawImageStretched call for the progress image. The formatter prefers to fill the line up to its limit before breaking, and for the range-for it moves the whole initializer list onto its own continuation line. The limit is probably 120 columns, judging by how far the rewrapped lines reach.

I could fix these by hand, but then the file would just drift again. The better course is to run the formatter over the whole file and accept what it writes. The other files changing alongside this one get the same treatment: declarations rejoined onto one line, long expectations split, short `if` bodies joined or split, trailing comments realigned, includes sorted. So this is a tree-wide pass, not a one-off. I am not adding suppression comments to keep the old hand alignment of the swatches. The columns were nice to read, but fighting the tool on one array is not worth it.

Nothing here may change behaviour, so I need to be careful in the lines that carry numbers. The pixel offsets in the expectations, such as 340 + 9 and kMsgAt.x + 479 + 4, stay exactly as they are. So do the 525 by 130 size of the progress image and the fillEnd arithmetic. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That is worth confirming by building, since an order-dependent header would show up as a compile error here.

Elsewhere in the pass there is one spot that is more than whitespace: the skin-title reading code. There a lint warning about signed-char conversion gets a suppression and a short explanatory comment. The offset-plus-size bound is also rewritten to add the two values as size_t. That belongs to the lint cleanup rather than to this file, but it is the one place where I should read the condition closely instead of trusting the formatter.

For verification, the existing gallery test is the guard for this file. It should still build, still save the screenshot, and still see the accent pixel on the checked box, the hovered close button and the held Cancel button. It should still not see it on the unchecked box or on the progress close button. Beyond that, the property to pin down is that running the formatter over the file again leaves it untouched, so the formatting check stays clean.